The program ignores any folder or picture named on the command line and always starts in the active set's home folder. Launching it with a folder should list that folder. Launching it with a picture should list the picture's folder with that picture current. A path that is not there should leave the usual start and say why in the status line, so the program can be opened from a file manager or a script.

Today CTessalineView can show a file through showFile, and its tree can select a folder, but nothing ties either to a path given at start-up. I am adding a view method, openPath. It uses isFolder and pathExists from file_io.h. A folder goes to m_tree->SelectPath, which probably lists it the same way a click in the tree would. An existing file goes through showFile, which should list its folder with that file current. Anything else returns false and changes nothing. Putting this in the view, rather than teaching the app to drive the tree and list directly, keeps one place that decides between folder and file.

The path arrives absolute and normalised, so the view does no resolving of its own. On false, the app reports the failure in the status line, using kCannotOpenPath and ENOENT. A test runs three cases: a folder, a picture, and a missing path. It checks shownFolder, GetCurrentPath, and whether the status text begins with "Cannot open" and includes the path.